When a launch meets a copy whose quit is held by an unanswered box, the launch keeps retrying on a sleep loop and says nothing. Instead it should wait for that copy to end without polling again, bring the box to the front, and say once which copy it waits for and why.

The test helpers in this header can already tell whether a process's main thread sleeps, using `Sleeping`, which watches for nanosleep or clock_nanosleep, and whether it waits to connect. That fits today's launch, which waits by sleeping between tries. The launch is meant to wait on the quitting copy itself, probably for it to hang up its connection. So the tests need to see a wait inside poll or ppoll, and they need to prove the launch is not quietly retrying. I'll add `Polling` on the same `InSystemCall` basis. I'll also add `VoluntarySwitches`, which reads voluntary_ctxt_switches from /proc/pid/status and returns -1 if that can't be read. A wait that keeps asking gives up the processor at every try. A single blocking poll gives it up only a few times.

The existing test, where several launches meet a quit, should check `Polling` instead of `Sleeping`. A new test should cover a box covered by another window. It checks that the launch prints exactly one line naming the copy's process id, that the box then becomes the active widget, and that the voluntary switch count rises by at most two over two seconds. The launch logic itself still needs the box-waiting query and the network-namespace check from the other headers.